A temperature load given across the section, in direction Y or Z, acts only through the difference between its two values, T(+) minus T(-). The mean of the two values, which is a uniform temperature change, is dropped today without any message. If both values are equal, the load does nothing at all and the calculation still ends with exit code 0. A user who meant a uniform change loses it and is not told. The input check should name the dropped mean with a warning and refuse a load whose two values are the same.

CModuleData::CheckInput already runs over m_loads and reports problems per load in the loads grid, in row i+1, column 11, on page 6. For a LOAD_TEMPERATURE load in direction 1 or 2 it says nothing about how the kernel reads the two values. The kernel probably uses only plus minus minus as a curvature and throws the mean away. A uniform change belongs to a temperature load in X. That follows the split of a temperature field into a uniform part and a gradient, as in EN 1991-1-5. So an input like 20/20 quietly becomes a load that does nothing.

I am adding one more loop next to the existing checks, in the same message style. m_val[0] is T(-) and m_val[1] is T(+), as the tests for "val0" (top, -Z) and "val1" (bottom, +Z) show. If the mean is zero or not finite, nothing is lost and I skip the load; a non-finite value is presumably reported somewhere else. If the values differ, I give a PLAU_WARNING that states the acting difference and the mean that is not applied. If they are equal and the mean is not zero, the load has no effect, so I give a PLAU_ERROR that points to the X direction. I report rather than convert the mean into an axial load myself, because the user's intent is unclear and the X load already exists for that purpose. Numbers go through winsys::FormatDoubleC so the text stays locale-independent. Exact comparison of plus and minus is fine here, since these are the user's literal inputs.

On the test side I am moving the temperature-only example builder out into a shared TemperatureOnly helper and adding a test through the host process. Unequal values with a non-zero mean must still calculate and show the warning with the mean. Equal non-zero values must be refused with a non-zero exit code. A zero mean must stay silent.